Every screen built on inf_screenManager has to define all thirteen handlers, even though most screens only care about a few. That leaves each screen with a pile of `{ return 0; }` stubs, which is noisy and easy to get wrong. A screen should only have to spell out the handlers it actually uses and get do-nothing behaviour for everything else.

Right now inf_screenManager declares update, render, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. That makes every concrete screen (ScoreScreen, AirportSelectScreen, Terminal, IntermissionScreen, StorybreakScreen, the test PlainScreen and others) repeat identical stubs that return 0. ScoreScreen's file, for example, holds out-of-line empty bodies for update, onFadeInEnd, onFadeOutStart and every input handler. I'll give the base class default bodies that return 0, with a comment saying that, and then delete the stubs everywhere. I prefer this to a separate intermediate "NullScreen" class because the stubs all behave the same, and screens can then override only what they need.

ScoreScreen keeps render, onFadeInStart, onFadeOutEnd and SendMessage. Its header has to drop the matching declarations, or the linker will report missing definitions. AirportSelectScreen's note that Esc does nothing should move into its header. One risk is that a screen meant to handle an event but had a misspelled override. The `override` keyword still catches signature mismatches. Tests should check that a screen overriding only onFadeInStart, like PlainScreen, still builds and counts its fade-ins through the screen manager.